In the end-to-end board simulator, a device's `DeviceSpec` is called "spec" everywhere: the parameter, the member, the accessor and the scenario row field. The UHID creation request is also a "spec". With two unrelated things sharing one word, the test code is hard to read. The device's vendor/product/behaviour description should read as the device's kind.

Today `VirtualDevice::create` takes a `const DeviceSpec& spec`, stores it in `spec_`, exposes it through `spec()`, and reads `spec_.behaviour` in `takeEvents` and `onOutput`. `DeviceRow` also has a `spec` field. Separately, `createUhidDevice` takes a `UhidDeviceSpec` named `spec`, which is the kernel creation request. Inside `create`, `spec.vendorId` is passed into a `UhidDeviceSpec` initializer, so one word names two things. I'll rename the device-level value to `kind`, matching the simulator comment about "both kinds" of product ID. That means the parameter, the `kind_` member, the `kind()` accessor and `DeviceRow::kind`. I keep the `DeviceSpec` type name to limit churn.

The accessor rename breaks every caller. The board-sim main and the scenario runner's `createDevices` and `checkDevices` have to move to the new names. For consistency I'm also renaming the `createUhidDevice` parameter in both its declaration and its definition, so the same word is used throughout. Behaviour doesn't change: the same fields flow to `request.vendor`, `request.product` and the behaviour switches. A clean build and the existing e2e scenarios passing unchanged are the check. I should also grep for any leftover `spec()` or `.spec` uses.